Opening the cloud song catalogue (Msong.db) currently opens it for writing and creates an empty database if the file is missing. A folder can gain a stray file, and an interrupted write's journal may be rolled back just by looking. The catalogue now comes from the network, so it should only ever be read. The file and its journal must stay untouched, and a missing file must be reported as an error. Only a real songlist table is accepted, holding at most as many songs as a list file can (65,535) and readable within a time limit. Anything else should be treated as "not a song catalogue", searches should fail, and the same check should work on a downloaded file before it is put in place.

Right now `CloudCatalogue::OpenCatalogueDatabase` calls `CatalogueDatabase::Open`, which passes READWRITE | CREATE | NOMUTEX to `sqlite3_open_v2`. It then calls `LoadEntries` on whatever it finds. A missing file therefore becomes an empty database on disk, and the existing test even relies on that ("an empty database, no table"). A hot journal next to the file is also rolled back on the first read. Nothing checks what `songlist` actually is. A recursive view never ends, and an enormous table or a gigabyte text column is read into memory in full.

I don't want to change `Open` itself, because writers and the test helpers (the new `ExecuteSql` fixture) still need create and write. Instead I split the open into a private `OpenWith(file, flags)` that always adds NOMUTEX. `Open` keeps its flags, and a new `OpenForReading` uses READONLY only. I'll route the catalogue through a new `OpenCatalogueFile(path)` so a download can be checked where it lies, with `OpenCatalogueDatabase` joining the folder with `kCloudDatabaseName`. After opening I turn off trusted schema, turn on defensive mode, and cap SQLITE_LIMIT_LENGTH at 1 MiB. I also install a progress handler that compares a steady_clock deadline every 10,000 VM steps. The deadline lives on the stack, so the handler must be cleared before returning. `IsSongTable` checks `sqlite_master` for exactly one non-virtual table named songlist (nocase), which rules out views. The limits go into a `CatalogueReadLimits` struct passed to the constructor, so tests can force a zero time limit. `LoadEntries` still needs a look so that it gives up past `maxRows`. The open returns 0 even when the file is not a catalogue, and `isSongCatalogue()` reports the result.

The tests need to pin several things down. An empty folder now returns -1 and no file appears in it. Exactly 65,535 rows load and 65,536 do not. A recursive view, a missing table and a zero time limit each give a non-catalogue quickly. Reading a copied database with a hot journal leaves both files byte-identical.